The desk calculator can only be worked with the mouse: typing on the keyboard while its window has focus does nothing. It should take the keyboard like a real desk calculator. Digits and the four operators work, the comma is the decimal key as on a French keypad, and both Return and the keypad Enter act as "=". Escape closes the window, and any other key, such as a letter, is ignored.

The calculator engine already works by named keys: the existing tests drive it with the same names the buttons use, such as "CE", "+/-", "rc" and "MC". The form, TCalculatriceForm, probably reacts only to button clicks. The simplest fix is a key handler on the form that turns typed text into one of those key names and passes it on. I want that mapping in a free function, ToucheTapee, probably declared with the dialogs, so it can be checked without any widgets. It must return an empty name for keys that mean nothing, so the handler drops them. One trap is taking "x" as multiply; it must map to nothing, while "/" maps to "/". Return and the keypad's Enter are separate Qt keys, and both must mean "=". Escape should hide the window, probably through the dialog's normal close.

The test shows the form and types real key events with QTest, reading the QLabel Ecran. Typing "1,5*4" then Return must show "6". Typing "7-9" then Enter must show "-2", which confirms a new entry after "=" starts fresh. A stray "a" must leave "-2" unchanged, and after Escape the form must not be visible. Widget tests need a QApplication, so whether the test main creates one still needs a look.